The text progress bar that opens the error details can only be used with the mouse. Keyboard users cannot Tab to it, and they cannot open the details from it. It should take part in Tab navigation and show a visible focus mark while focused. Space, Return or Enter should then open the details, the same as a click does. A mouse click should not move the keyboard focus.

Today CTextProgress is a plain QWidget and never sets a focus policy, so Tab skips over it. Its only way to trigger anything is mouseReleaseEvent, which emits clicked() when the left button is released inside the rect. The host answers that signal with the error details, so there is no path to them without a mouse. I'll set Qt::TabFocus instead of StrongFocus, because a click on the bar shouldn't pull the focus away from wherever the user was working. I'll also override keyPressEvent. It checks the event with the shared isActivationKey helper from KeyboardUse.h and emits clicked(); any other key goes on to QWidget::keyPressEvent so that Tab and the other keys keep working. The signal's comment needs to say that keys now fire it too.

For the focus mark, paintEvent currently returns early when the bar isn't initialised. A mark drawn after that return would never show on an uninitialised bar. So I'll move the track, bar and etched-edge painting into a const paintBar, run it only when m_bInitialised is set, and then draw the mark whenever showsFocusMark is true, over the whole client rect. The painted buttons are getting the same treatment, so the look stays consistent. Tests should check three things: Tab focuses the bar and a click does not, each activation key emits clicked() exactly once, and other keys do not emit it.